On the single-record entry screen, deleting a record (after answering Yes to the confirmation) removes the row from the database, but the screen keeps showing it as if it still existed. The screen should instead show the next record, or nothing if none is left. It should also not treat itself as holding unsaved changes afterwards. Otherwise users may think the delete failed or edit a record that no longer exists.

Today, when ebdeleteClick runs and the confirmation is accepted, the stored item row goes away, but q_m stays on the deleted record. The existing test even asserts that item_code still reads "S1002" afterwards, so the stale display is treated as correct behaviour. That is misleading: the screen shows data for a row that no longer exists, and the dataset may still count as edited. The delete path probably needs to go through the same checked document save/delete route the other screens are being moved to, and then step off the deleted record instead of leaving it in q_m.

I won't insist on which record comes next. The test should accept either an empty q_m or a current item_code other than S1002, because whether another row exists depends on the fixture data and the order. It should also check that HasUnsavedChanges() is false once the delete is done, and keep the existing check that the count of S1002 rows drops to zero.